When a block fails its check, the per-block explanation, which uses only that block's own stored report, picks whatever slip (extra or missing bytes) fits best. It does not look at the blocks that come after it. The result can name a shift that the rest of the file cannot line up with, so the report contradicts itself. The caller should be able to pass the set of shifts the later blocks allow. The explanation should then choose only from those shifts, or report the block as differing. With no set given, it should behave as it does today.

Today the block-level explanation takes the file view, the block's offset and index, and the stored report for that run. It searches for the single insertion or deletion that best explains the block. That search is local. The alignment work that follows later blocks may already have settled on one or a few possible offsets. If the local answer is outside that set, we print an "extra 5 bytes" that nothing downstream agrees with. The fix is to let the caller hand in the allowed shifts as a pointer and a count, and to have the explanation consider only those. A null pointer with a zero count keeps the current unconstrained search, so existing callers need only pass nullptr and 0. I'll check every call site, including the code that probably moves behind check/align.h, which this test now includes in place of check/follow.h.

Filtering the candidate list is better than running the free search and throwing away a mismatch afterwards. The best allowed shift might still explain the block even when it isn't the global best. The sign convention has to match exactly: positive means extra bytes, negative means missing ones. So an allowed 3 must not accept a real loss of 3. A nearby value such as 4 must not accept a real 5. When nothing in the set fits, the answer is DIFFERS and no slip is claimed.

The test builds a file with a known slip 40 bytes into block 3, covering both deletion (-3) and insertion (+5). It first confirms that the unconstrained call still finds EXTRA or MISSING. It then checks several allowed sets: the exact shift gives the matching kind, with length equal to the absolute shift (hence cstdlib for std::llabs) and position at + 40. A wrong sign, a near miss, or a set without the true shift gives DIFFERS.